Several spots in the sources have drifted from the project's formatting: an initializer list that is wrapped unevenly, over-long one-line bodies, calls split where they fit on one line, and misaligned array entries. The task is to bring them back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In setNoPlay, the loop that moves the Delete, View, Rename, Print, EntryStyleTwo and EntryStyleOne buttons by kButtonStep has its braced list split in an odd place. Print sits on the second line, so the first line is shorter than the column limit allows. The formatter would pack Print onto the first line and carry only the two entry-style IDs over. The same kind of drift shows up elsewhere in the project. Two test calls to mouseClick on the Print button fit on one line. The one-line buttonClick helper in the test access class runs past the limit and wants a braced body. The tab-order array in the Qt platform has uneven padding between its columns.

I am not changing any logic. The button order, the offsets and the order the tab array gives stay exactly as they are, and only whitespace and line breaks move. So instead of tuning each spot by hand I let the formatter decide the layout, which keeps the result stable across later runs. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.